The one-line accessor functions in the colour helpers (red, green, blue, rgb, isSystemColor) don't match the project's brace style, and a trailing comment in the system-colour constants is misaligned. Bring them into line with the project's formatting so reviews and blame stay clean, with no change in behaviour.

Right now red, green and blue pull channels out of a ColorValue with a mask, divisions and a shift-by-division. rgb packs the channels back together, and isSystemColor checks for a negative value. Each is written as a single-line body, while inc just below already spells its body over separate lines. The comment after kButtonFace also doesn't line up with the one after kWindowBackground. This is purely a layout problem. It most likely comes from a formatter setting that doesn't allow short functions on one line, and I only want to apply that style here.

I'll move each return onto its own line inside braces and pad the kButtonFace comment so it aligns. The expressions stay exactly as they are: c & 255, (c / 256) & 255, c / 65536, r + 256 * g + 65536 * b, and c < 0. The constant values, including the stored system-colour numbers, don't change either. Since behaviour is identical, existing tests should keep passing without edits. Any other places in the project with the same one-line pattern probably still need a look so the style ends up consistent.